The self-install step looks up the data directory on its own, apart from the rest of the program. The server, heartbeat and cleanup paths may each resolve it differently. I want the data directory found once at startup and handed to everything that uses it, install included. That way every part works against the same directory, and the install step can be tested against a directory of my choosing.

Right now selfInstallAndRelaunch() takes no arguments. It computes the install target as absoluteClean(dataDir() / kInstallName), which means it calls a global dataDir() from the state store and needs the include for it. main calls it first and then goes on to listenPort() and removeStaleTemporaryFiles(), which probably resolve the directory themselves. I want main to resolve the directory once through findDataDir() and pass that single path down. So selfInstallAndRelaunch takes a const std::filesystem::path&, and its header needs the filesystem include. The source file then no longer needs the state_store include.

The same threading has to reach listenPort, removeStaleTemporaryFiles, the heartbeat handlers, currentTag/knownCurrentTag and receiveBody. Wiring it through is cleaner than keeping a global, which would hide the dependency. The install path is still made absolute, so a relative directory still produces a stable shortcut working directory. A test should pass a temporary directory and check two things: the install target lands inside it, and a process already running from that target returns false.